The main window title never shows whether the open image has unsaved changes. Edits made in any view leave the title as it was. Also, after New, the app still treats the previously opened file as current, so a Save can write the new image over that file. The title should show an unsaved mark whenever the image differs from its last saved or created state, and clear it after a save. After New, saving should ask for a file name.

Right now ModifyCaption passes BuildCaption the product name, the band selector text, m_app.currentFileName and the language. Nothing about modification goes in, so the title cannot show it. The image can already report this through IsImageModified against the snapshot taken by TakeImageSnapshot, so I pass that flag along. BuildCaption then needs an extra parameter and a way to render the mark, and I still need to check its other callers. Edits reach the image from several views. Hooking every edit path to refresh the title would touch many places and could miss one. Instead, a QTimer on the form calls a small refresh every 250 ms. That refresh compares windowTitle() with the new caption and only calls setWindowTitle when they differ, so repeated ticks do not set the title again.

There are two edge cases. In FileSave, I refresh the title right after the snapshot and the file name are updated, so the mark clears at once rather than on the next tick. In NewCommand, currentFileName keeps the old path, so I reset it to "Untitled". I also take a snapshot so a fresh image does not start out marked. I still need to confirm that FileSave treats "Untitled" as needing a name. Tests should check that BuildCaption differs with the modified flag and without it, that the title is unmarked after New and marked after an edit, and that it clears after save.